When the installer runs over an earlier installation, it deletes the earlier start-menu folders outright, in both the user's and the common Programs folder and under both the English and the Russian name. Anything a user put into one of those folders goes with it: their own shortcuts, their subfolders, whatever else is there. The installer should remove only the product's own shortcuts from those folders, in either language, and remove a folder only once nothing else is left in it. Folders that hold the user's things should stay, and so should those things.

Today InstallProduct hands each old start-menu folder to the shell's tree deletion. The tests show this through m.shell.deletedTrees, which lists the user "Sylv" and "Сильв" folders, the other-language common folder, and the current one. Apart from skipping folders that are missing or are links, what decides whether a folder may go is MayDeleteStartMenuFolder. It checks that the folder lies strictly below one of the shell's Programs roots and is not the destination and does not hold it. That check limits where the installer may delete, but it says nothing about what is inside a folder. A folder under the start menu that the user has filled with other shortcuts passes it and is wiped all the same.

What I want is an installer that takes out only what it knows to be its own. That means a shortcut named after the module's product name and the built-in ones (the product link and "Uninstall the program", in English and in Russian), then an attempt to remove the folder only if that left it empty. I prefer this to a smarter version of the tree deletion, such as refusing whole folders that hold anything unfamiliar. That approach would leave stale product shortcuts behind in any folder where the user had added something. Removing by name and then removing empty folders handles both cases. It also avoids the recursive delete entirely, so a folder that is a link can no longer have what it leads to emptied through it. The uninstaller already works this way, judging shortcuts by name and target and removing folders only when empty. The installer should probably share that removal path rather than keep its own. With that, the shared path rules, MayDeleteStartMenuFolder among them, move into the common path-rule tests, and the installer tests stop asserting on deletedTrees.

Some edge cases need care. A user's subfolder such as "Extras" in the other-language common folder has to keep that folder alive. A user shortcut like "My mix.lnk" in the user "Сильв" folder has to stay, and so does its folder. A start-menu folder that is a link is still neither emptied nor written into. In the link test, the "another product.lnk" in the user "Сильв" folder, which is not a link, used to be deleted along with its folder. Now it stays, because it is not the product's shortcut. A planted Programs value that names the destination must still lead to nothing being removed there. Missing old folders should not produce any folder removals at all. Empty base folders stay untouched as before.

The failed-file-list test fills its start-menu folders with "old.lnk", which would no longer be removed under the new rule. It should use "Sylv.lnk" so it still exercises an old product shortcut. In the real-system registration test, the scratch start-menu folders get "Sylv.lnk" and "Uninstall the program.lnk" in place of an arbitrary name. The old test of a whole-tree folder delete gives way to one that checks, under the shell's own Programs folder, that only the product's shortcuts go.

For the main install test, I want to pin down several things across both UI languages. The user "Sylv" folder holding only product shortcuts disappears. The user "Сильв" folder lists exactly "My mix.lnk". The other-language common folder lists exactly "Extras". The current folder ends with just the two new shortcuts. As a guard against any return of recursive deletion, the file log should contain no line starting with "rmtree ".

In the missing-folders test, the matching guard is that no "rmdir " line appears in the log, while the common "Sylv" folder still exists afterwards.